The floor program, which replays per trade the least file work the conversion must do, runs slower than that work needs to be. The conversion is then compared against an inflated floor, so its ratio to the floor looks better than it is. I want every step of the floor to use the cheapest way known to produce the same files: the same counter contents, index and line appends, a zero-filled 80,640-byte stats file per trade, an empty history file, and both new files at mode 0777. Each file is still opened and closed per trade.

Today each trade reads the counter file d/t/i and then replaces it through `replace`, which opens it with O_TRUNC and writes the new id. The stats file d/t/<id> goes through the same `replace` with a single write of `gZeros`, and the empty history file goes through it with no bytes. Both new files then get `chmod` by path, and its return value is never checked. The appends to index, toplist, caps and sum are already minimal, so I leave `append` as it is.

The main cost is the O_TRUNC on the counter. On ext4, a file emptied by truncation and then written is started toward disk when it is closed. The next trade's truncation waits for that writeback, which puts a real disk write into every trade. The conversion may not pay that cost in the same way, so the floor is slowed by something that is not part of the required work. I will write the new id in place with `pwrite` at offset 0, and call `ftruncate` only when the old contents were longer than the new text. To know the old length, `readFirstBlock` now returns how many bytes it read, and the call site passes that into the new `rewrite`. The id text only grows as ids rise, so the truncate should almost never run. It stays there so the file never keeps stale trailing digits. The read only reports the whole length while the counter fits in the block, which it should.

For the stats file, writing 80,640 zero bytes copies them through the page cache and dirties every page. `fallocate` mode 0 reserves the same extent, and it reads back as zeros, so the file a reader sees is unchanged. If the file system refuses with EOPNOTSUPP or ENOSYS, I fall back to writing `gZeros`. Any other errno is a real failure. That needs `<errno.h>`. I open with O_EXCL because the id is new for each trade, so an existing file means a stale run directory and should fail loudly rather than be silently reused. O_NOFOLLOW goes on both creates. Setting the mode with `fchmod` on the open descriptor saves a second path lookup per file and gives the final mode 0777 regardless of umask. Its result is now checked, where `chmod` was ignored. The history file keeps O_TRUNC, since it is empty and has nothing to write back.

I also considered keeping `replace` and only dropping O_TRUNC there. But the stats file and the history file want different things from the counter, and one helper with flags for each case would hide which call is the cheap one. So I split it into `rewrite`, `createStatsFile` and `createEmptyFile`, and `replace` goes away. The header comment should spell out the new steps and say why the floor must be cheap.

The launcher's report now separates the bytes passed through write calls (write_chars) from the bytes sent toward storage (write_bytes) and those later cancelled. That split is what should show this change working: write_bytes per trade should drop sharply, and nothing should have to be cancelled by truncation. Anything that parses the old field names probably needs a look.

A test should run a few keys in a fresh directory and check the following. d/t/i holds exactly the last id, with no leftover bytes. Each d/t/<id> is 80,640 bytes, all zeros, at mode 0777. Each d/h/<key>.his is empty and at mode 0777. The appended files grow by the expected sizes. A second run over the same ids should fail on the existing stats file.